The codebase is being brought under automatic formatting, and running the formatter over this header would damage two hand-laid tables. The interface and format identifier constants each sit on one long line so the GUIDs can be read and compared side by side. The type-code enumeration packs several codes per line so the whole set fits in a few lines. The formatter should be able to run over the whole tree without rewrapping these tables, while the rest of this header and of the other sources stays under its normal rules.

This header defines the COM-style identifiers as inline constexpr IID and FMTID values. Each one is written on a single line with its brace-enclosed byte array: IID_IUnknown, IID_IStorage, IID_IPropertySetStorage, IID_IPropertyStorage, and the SummaryInformation, DocSummaryInformation and UserDefinedProperties FMTIDs. Next comes an anonymous enum over VARTYPE that lists VT_EMPTY through VT_VECTOR, with many enumerators on each line. Other sources are being reformatted in the same pass: constructor initializer lists move to a continuation line, trailing comments get realigned, EncodeUtf8 calls are broken after the open parenthesis, and short case labels are joined with their return. So a column limit and other options are probably being enforced now. These tables are the places where the formatter's output would be worse than what is there.

If the formatter runs here, the GUID lines exceed the limit and would be wrapped at arbitrary points inside the brace lists, so the rows would no longer line up. The enum would most likely be split to one enumerator per line. That turns a compact list of about thirty codes into a long column and loses the grouping by line. Neither result changes meaning, but both make the tables harder to check against the published values.

I could try to rewrite the tables into a shape the formatter leaves alone, such as one enumerator per line or a GUID split across lines. That is exactly the loss I want to avoid. Changing the formatter options project-wide for the sake of two tables would also affect every other file. The narrowest fix is to put a clang-format off marker before each table and a clang-format on marker after it. The "Type codes." comment stays above the enum, outside the guarded region. The access modes and property ids between and after the tables stay unguarded and remain formatted normally. Each off marker needs a matching on marker; otherwise the rest of the header would silently escape formatting.

Nothing here changes compiled output; the values are untouched. The check that matters is a formatting one: running clang-format in dry-run or check mode over this header should leave both tables byte-for-byte as they are. The same run over the other changed sources should report nothing. The existing build and tests should pass unchanged.